Several test sources no longer match the project's formatting style. Long statements run past the column limit: string-literal request bodies, `collectionRequest` calls, chains of `QTest::newRow(...) << ...` data rows, and a long `QVERIFY` condition. This makes them awkward to read and review side by side. It also means any formatting check, or the next person who runs the formatter, will produce a pile of unrelated noise. The wanted outcome is that these files read as the formatter would leave them, with no change at all to what the tests send, expect or verify.

The test helpers here build Tally XML envelopes by concatenating `QByteArray` pieces. `collectionRequest`, `companiesOnDisk` and the `importRequest` constant all work this way. The data functions feed rows through long `<<` chains into `QTest::newRow`. Many of these statements currently sit on single lines that run well past the width the rest of the code keeps to. Some earlier wraps also break at points the formatter would not choose, such as the mid-row break after `<< -1` in the "head delayed" and "single-byte answer" rows. Other test files have the same issue. The cause is probably that the column limit in the formatter settings is narrower than these files were written for, or that these files were never run through the formatter at all.

I want to run the project's formatter over the whole file rather than hand-wrap a few lines. That gives the layout the tool will reproduce next time, so the files stay stable under later formatting passes. Raising the limit, or fencing these blocks with formatter-off markers, would also silence the mismatch. But either would leave these tests as the odd ones out, so I prefer to conform. Where the formatter breaks a long literal declaration, it moves the whole initializer to the next line with a continuation indent. Where it breaks a `newRow` chain in this file, it puts the row name on its own line and the data values after it.

The main risk in rewrapping is silently changing a value. Adjacent string literals must stay adjacent so they still concatenate at compile time. In the TDL argument to `collectionRequest` and in `importRequest`, the pieces only move between lines, and their order and contents stay as they are. The `operator+` chain in `collectionRequest` gets a new break between `variables` and the closing `STATICVARIABLES` literal. That is purely whitespace, so the resulting envelope bytes, including the embedded `\n` and leading spaces inside the literals, stay identical. That matters because the simulator compares request bodies, and a stray change to a literal would break matching.

For the data rows, the number and order of streamed columns must stay the same, or `QFETCH` would read mismatched types. "fault for other requests" still streams an object, the request, 200, -1 and 0. "its folder, other letter case" still streams the path and 6. "count not a number" keeps its URL and body. The tall `QVERIFY` in `listsTheCompaniesOnDiskOfItsDataFolder` is only rewrapped, and the expected NAME and CMPNUMSTR fragments are untouched.

The same reformatting applies to the neighbouring test files. That includes the server-side copy of `collectionRequest` and `onDiskTdl`, the masters server test setup, and the value-formatting rows. In that last file the formatter puts each trailing string literal operand on its own line, which looks odd but is its normal behaviour. I'll accept it rather than fight it, since the point is to match the tool.

To confirm nothing changed, I'll build and run the full test suite expecting exactly the same outcomes as before. I'll also run the formatter in check mode over these files to confirm it reports no further changes. Comparing the files with whitespace ignored should show only reflowed tokens and no altered literals or values.